When the disk is full or the log file "signatur.log" cannot be written, writing a log line throws an I/O error at whoever is logging. Every caller then has to guard it, and a single report can abort the startup, a request or a mail. Logging should never end its caller's work. The line should still reach the screen, together with a notice of why the file failed. Logging to the file should resume once there is room again.

Today TEventLog::WriteLog puts the screen line up first and then writes the file line. If the file fails, it throws qm::EInOutError. The current test pins exactly that: the throw, plus one screen line that was already added. Callers work around it. FormCreate wraps its reports in a local TryWriteLog that swallows exceptions, and the HTTP request handler puts WriteLog inside its own try/catch. That is patchwork. Any caller that forgets the guard can be cut short by a full disk. So I make WriteLog noexcept, on both the member and the free function, and remove the guards instead of adding more of them.

On a file failure, the line still goes to the screen. Right after it, one line "I/O Fehler: <system text> (<path>)" appears there. A flag kept under logLock_ makes that notice show once, until a line reaches the file again. That keeps a dead disk from doubling every screen line. There is no retry and no fallback file, and without a screen (the service) the line is lost. I also read the clock once per line, so the screen line and the file line carry the same time. The test should check that WriteLog does not throw on a full disk, and that the screen holds exactly two lines: the message, then the I/O notice with ENOSPC's text and the log path. It should also check that the file stays empty, and that after freeing space the next line lands in the file.